The download benchmark only times one file at a time, plus the straggler case. It never measures what the window does by default: three items of five connections each, fetched from one server at once. It also runs nginx with a single worker and no master process. That holds mdl's and aria2c's many connections to one server core, while curl's single connection is not held back, so the comparison is unfair to the multi-connection tools.

I want the benchmark to also time three concurrent items over HTTP: mdl -j3 -x5 against aria2c -j3 -x5 and curl --parallel, with every file's bytes checked. I also want the served nginx not limited to one core.

Right now main builds a TNginxOptions with only LargeSize set and starts TNginxServer. The shared config writer emits "master_process off" and "worker_processes 1", so one nginx process serves every connection. Each single-item case then runs curl, mdl and aria2c under /usr/bin/time via RunMeasured, compares bytes with SameBytes, and prints the median. The straggler case runs after that. Nothing exercises several items at once, and that is where the per-server connection limit and the scheduling across items actually matter. With -j3 -x5 that is fifteen ranges against the limit of ten.

The server side comes first. A one-worker nginx is pinned to a single core. A tool spreading many connections can then be no faster than one core of nginx, while curl's lone stream is not competing with anything. That skews both the existing ratios and the new case. I'll add WorkerProcesses to TNginxOptions, defaulting to 1 so the interoperability tests keep their current config. When it is above one, the writer sets master_process on, because nginx needs a master to run more than one worker. worker_processes gets max(value, 1), so a zero or negative value can't produce a bad config. The benchmark asks for two workers. That is enough to lift the single-core cap without tying the result to the machine's core count. The header comment gets updated to say so.

For the new case I don't want to generate three more large files. Instead I hard-link three names to the served large.bin inside the static folder. Any stale link is removed first, so create_hard_link doesn't fail on a rerun. The links point at the same bytes, so each output is compared against served. I build three commands. The first is mdl with -j 3 -x 5 -d folder. The second is aria2c with -j 3 -x 5 -s 5, overwrite allowed and renaming off, so reruns in the same folder don't collect suffixed copies. The third is curl with --parallel and --parallel-max 3, plus one -o per URL. curl runs first because the ratio column is relative to it. I also add a ratio to aria2c, since that is the comparison that matters most for the multi-item case.

For each tool and round, I run the command and check all three outputs. Then I delete the outputs whether or not the run passed, so a failed round doesn't leave files for the next tool. A tool's rounds stop at its first failure, and its row prints as failed. A ratio column reads zero when its reference tool failed or had no positive wall time, so there is no division by zero. The peak resident column is left out here, because it reflects the largest single process rather than anything shared across the three items. At the end the links are removed from the static folder, so later runs start clean.

The function returns the number of tools that failed rather than a bool. main adds that count to failures before the straggler case, so any wrong or timed-out download still makes the exit status 1, and speed alone never does. The comment above the function still calls the result false on failure, which doesn't match an int count. That comment should be corrected to say it returns the number of tools that failed.

To check the change, I'll confirm that nginx actually starts with a master and two workers from the generated config, and that the default config for the tests is unchanged. I'll also confirm the three-item case reports a failure when one of the outputs is truncated, that the links and outputs are gone after the case, and that a rerun over a leftover link doesn't throw.